When a label file is read onto its host, every object read is queued as pending on the host, so the host ends up with all of them pending. It should show only the object read last, the one in front, next. Right now the host is asked to show each object one after another.

Today, reading label content onto a host leaves host.pending holding every object id in read order, {1, 2}, for an image and then a text. All objects are attached, and that is right. The trouble is that each object also gets pushed as pending, as if the host should show each one in turn. What matters is the front-most object, which is the last one read. It probably also gets drawn on top. So the read path should mark only that object as pending once everything is attached. It should not call the pending hook inside the per-object loop.

I'd rather make one call after the loop than keep the per-object call and clear the list later. Clearing would mean the host has already reacted to objects it shouldn't show. Attachment order and the ids stay the same. One edge case is a file with no objects: then nothing should be marked pending at all. The test should pin pending to exactly {2} while attached stays {image, text}.